Several placement tests in the form-info test suite open a window, load its stored placement, move and resize it, and save it again, repeating the same handful of steps each time with only the name and rectangle changing. This hides what each test actually checks and makes new scenarios, such as other window names, tedious to write. I want each test to state in a single line which window was closed at which normal position and size, while the tests keep checking exactly what they check today.

Today NormalPlacementComesBackAndNamesIgnoreCase, PlacementThatDoesNotFitTheScreenIsIgnored and OlderDatFileIsTakenOverOnce each create a window through window(), fetch its TFormInfo with placement(), call Load, then move and often resize the window before calling Save. Only the coordinates differ, and the first test relies on the default name while it later reopens "form1" to prove that case is ignored. Because the name is implicit, the case-insensitivity point is less visible than it could be.

I will add a fixture helper that takes a window name and a QRect for the normal placement and performs the load, move, resize and save sequence. Taking a QRect keeps position and size together, which reads like the thing being stored. Passing the name explicitly, even when it is "Form1", makes the contrast with the lowercase reopen obvious. I keep the helper inside the fixture next to window() and placement() instead of adding a free function, since it needs both of them and the fixture's temporary data folder.

The one behavioural difference is in OlderDatFileIsTakenOverOnce: it currently only moves the window to 10,20 and never resizes it, whereas the helper always resizes. I will pass 400 by 300 there, which I expect matches the size the window has after Load in that test, but I still need to confirm that value so the saved XML, and thus the .dat file it is renamed to, is unchanged. The other two tests should keep their rectangles exactly, including 2000 by 700, which must stay too large for the screen. After the change all three tests must still pass with their existing assertions untouched.